Several UI pieces find their own child widgets by looking up object-name strings at runtime. Examples are the goal dialog's OK button, the puzzle panel's stop button and the print status panel's even-pass radio. If a name is renamed, the lookup quietly finds nothing and the focus or selection just doesn't happen. These should use direct references so the behavior can't silently break.

Today GoalDialog::Fill focuses its OK button by calling findChild<QPushButton*>("GoalOk") and does nothing if the lookup fails. The dialog built that button itself in the constructor through NamedButton. It already keeps cancel_ as a member, but it keeps the OK pointer only in a local variable. So I'll store it in a new ok_ member, initialised to nullptr in the header, and assign it where the button is created. Fill can then call ok_->setFocus() directly. Fill probably runs only after construction, so the pointer should always be set by then, but I should confirm that no path calls Fill before the button exists.

The same pattern shows up elsewhere. PuzzleFeature finds "Button14" inside the panel, so PuzzlePanel gains FocusStopButton, which keeps the visible-and-enabled check and uses stop_. PrintSettingsSide finds "evenPassButton", so it connects straight to PrintStatusPanel::ChooseEvenPass. The object names probably still matter for UI tests or accessibility, so I'll keep them. A test should check that after Fill the OK button has focus and that the cancel button still works.